Rendering a file always tracks the loudness over time, for both the source and the written output, even when no report is asked for. Only the report's pictures use that history, so renders without a report do the extra work for nothing. The history should be gathered only when a report path is given. Every other measurement, true peak included, must stay as it is.

Today the meter has two scopes. `everything` enables integrated, short-term, LRA and true-peak modes and also builds the history in `add`. `integratedOnly` just calls `addPiece`. `FileStereoSource` builds its meter from the sample rate alone, and so does the output meter in `FileRender::write`. Probably both default to `everything`, so both always record history. I'll split this into a third scope, `overTime`. It keeps the full set of modes and is the only scope that records history. `everything` stays full but skips the history path. I pick a scope rather than a flag so the three cases stay ordered in one enum, and `modeOf` only has to single out `integratedOnly`.

In this file a small helper maps an empty `reportPath` to `everything` and anything else to `overTime`. It feeds both meters, which means `FileStereoSource` has to take the scope. Any other code that relied on `everything` producing a history still needs a look, since it would now get an empty one. A test should pin down four things. Without a report path, `history()` is empty. With one, it is filled. True peak and integrated loudness match for both scopes. `integratedOnly` still takes its cheap mode.